When restoring a backup, a failure while writing an unpacked file is always reported as a generic write error. If the disk runs out of space, the user gets no sign that space is the cause. The real reason a file could not be created or finished should be passed through, so that running out of space can be told to the user plainly.

In RozpakujPozycje, when plik.Utworz fails to create the target file or directory, or plik.Zakoncz fails to set its DOS time and attributes at the end, the function returns KodZip::BladZapisu whatever actually went wrong. The restore side is starting to check free space and to report a shortage as its own case, through EBrakMiejsca and the new check before unpacking. A bare write error from the engine would throw that information away. The file-writing object is the one that knows why the operating system refused, so I ask it through plik.PowodBledu() and return that code instead of mapping it here.

The alternative would be to inspect errno in this function. That would spread platform detail into the entry logic, so I keep it in the writer. I still need to confirm that PowodBledu returns a non-success code for every failure path of Utworz and Zakoncz, probably falling back to BladZapisu when nothing more specific is known, and that OpisBleduZip describes any new code. The test-only path (tylkoTest) is untouched. A test should fill a small volume and check that the code reaching the caller is the out-of-space one, not BladZapisu.